Each record's path is worked out several times during a run. It is expanded for acting on, confined again to check that it stays in its folder, confined once more when choosing among alternative records, and checked separately for being cut to fit. The backup and scratch names are also built by hand in more than one place, including the look for files in use, which pulls in the whole patch file header just for the backup extension. I want each path resolved once, and its target, backup and scratch names formed in one shared place, so the applier and the files-in-use look can never disagree.

Today a record's path goes through separate steps in TPatchFile. ExpandedPath expands the macros with ExpandMacros(path, true), and ResolvePath wraps that in a TPathName. PathAllowed calls ConfineRecordPath, which produces its own expansion and then throws it away. PathFits checks the name for a cut. ChooseAlternative calls ConfineRecordPath yet again on the first record of the group, then builds the backup name by copying the path and calling SetExtension(BackupExtension). ScratchPath is a static helper that picks "$$N", or "$$M" for a target already named that way, with the help of an ExtensionIs function in an anonymous namespace. Interrupted takes the TPathName plus separate target and backup strings. FindFilesInUse confines, expands, checks for a cut and sets the backup extension all by itself, and it includes patch_file.h only to reach BackupExtension.

The problem is duplication. The same confinement runs up to three times per record. The expansion used for acting on a file comes from a different call than the one that was confined. I still need to check whether ExpandMacros(path, true) and ConfineRecordPath always yield the same string; if they ever differ, the checked path and the acted-on path are not the same thing. The rule for naming the backup lives in two files, and nothing forces them to agree.

My plan has two parts. In record_path I add ResolveRecordPath, which returns a TResolvedPath holding the rule and the expansion. With no macros it keeps the path as given and counts it as allowed, matching the early return PathAllowed has now. In a new record_names header I add a TRecordNames built from the expanded path. It holds the TPathName plus the Target, Backup and scratch strings, and the scratch naming and ExtensionIs move there with it. TPatchFile then resolves each record once. The checks from PathAllowed and PathFits merge into a single PathUsable(index, path, names), which reports an error for either fault. ApplyCopy, ApplyDelete, ApplyModify and Interrupted take the names instead of rebuilding them. ChooseAlternative receives an allowed flag and the names. I considered keeping BackupExtension in patch_file.h and just sharing the constant, but that would leave the naming logic itself duplicated and keep the files-in-use code tied to the applier's header.

Several edge cases have to keep their current behaviour. When the group's path is not allowed, ChooseAlternative must still return first without opening any file, so that the first record is the one that refuses the path. A cut path must still be refused with an error rather than acted on. The scratch name must still come back empty when it does not fit. A target whose extension is already "$$N" must still get "$$M". ExtensionIs must still accept an extension with or without the leading full stop. The look for files in use must keep skipping paths that leave their folder or were cut, so it never touches files elsewhere.

Other code has to follow. BackupExtension leaves patch_file.h, so anything else that used it should probably read the backup name from TRecordNames instead. The main apply loop, which I still need to check, must build the TResolvedPath and TRecordNames once and pass them through, and must call PathUsable before any step that uses the names. FindFilesInUse switches to ResolveRecordPath and TRecordNames, and includes record_names.h instead of patch_file.h.

Tests should pin down the following. The backup path the files-in-use look asks about equals the one ChooseAlternative and ApplyModify use. A group of alternatives whose path leaves its folder yields the first record and opens nothing. A cut path gives one error and no action. A run without macros treats paths as given and allowed. The "$$N"/"$$M" scratch choice holds both with and without the full stop in the extension.